When a device is removed from the pairing-blocked list, the updated JSON is written to the store even if it would not parse back. Only text that can be read again should be written. Otherwise the stored list stays as it was, so later reads do not fail.

Today halvo_remove_pairing_blocked_devices drops the address from the devices object. It then serialises root with a JsonGenerator and writes the result to BLOCKED_DEVICES_KEY through valko_set_str. Nothing checks that the generated text is valid JSON. If the document somehow serialises into something unparseable, we replace a good stored list with one every later reader chokes on. The write is atomic, so the old text survives only if we decline to write.

I plan to route serialisation through a shared helper, halvo_json_to_text. It generates the text, confirms it parses, and returns null otherwise. Other writers of this key probably want the same guard, and repeating the generator dance at every site invites drift. Here a null result is treated like a failed write: it logs "fail to write valko" and still returns HALVO_ERROR_NONE, matching the existing policy that the caller cannot act on it. The helper itself and the other write sites still need a look. A test should check that a normal removal writes the expected text. It should also check that when serialisation is rejected, the stored value is left unchanged.